Extracting an archive entry checks the bytes twice. Our code computes its own CRC and byte count for every entry and compares them with what the archive records, but the zip library already makes the same comparison while reading. That doubles the checksum work on large extractions and keeps a direct zlib dependency in this file for nothing else. I want each entry checked only once. A damaged entry (wrong CRC, too few bytes or too many bytes) must still be refused as damaged, and no good entry may be refused.

Right now `copyChecked` opens the entry with `zip_fopen_index` and reads it in `kReadChunk` pieces. Each piece is written to the temp file and also fed into a running `crc32` from zlib. Inside the loop it already stops early, as damaged, once more bytes arrive than `entry.stat.size` records (when `sizeKnown`). After the loop it makes two more checks. It compares `written` against the recorded size, which catches short entries, and it compares the running CRC against `entry.stat.crc` when `ZIP_STAT_CRC` is valid. Those two checks are the only reason the zlib header and `crc32` are in this file.

The duplication comes from libzip. When it reaches the end of the data, `zip_fread` itself checks the decompressed size and CRC against the entry's record, and that final read fails when either one differs. Our own comparison therefore repeats work that is already done. Every byte goes through a CRC pass twice, and that cost adds up on big tables.

I'll drop our CRC, the `crcKnown` flag and the two checks after the loop, and rely on the `n < 0` branch to catch what they caught. That branch already turns a failed read into `Extracted::Damaged` with a problem text. I'll rewrite the function's comment so it says where the end-of-entry check now happens, so nobody later decides a check is missing and adds it back. I'm keeping the in-loop overrun check that uses `sizeKnown`. It stops a runaway entry before it fills the disk, and libzip's check would only fire at the end. The other option was to keep our checks and ask libzip not to verify. That adds a flag and keeps zlib in this file just to redo the same work, so I'm not taking it.

There are edge cases to think through. An entry whose recorded size or CRC is not valid in `entry.stat` used to skip our checks anyway. What libzip does in that case should still get a look, but it is no weaker than before. The problem message changes for CRC and short-size failures: it will now come from whatever text the read-failure path builds, not from our own wording. The user still sees "damaged (...)", only with a different explanation. With `crc32` gone, the `uInt(n)` cast also goes away.

While I'm in `extractEntry`, I'll compute the `.adt` suffix test once into `isTable`. It is currently evaluated twice: once before the rename, to take the exclusive hold on the temp file, and once after, to discard the journal. Both branches keep doing what they do now. Beyond that, the build probably links zlib partly for this file. Whether anything else still needs that link needs a check before I touch the build files.

A test should pin down all three failure kinds. An archive whose entry has a corrupted CRC in its record must still be refused as damaged. An entry that decompresses to fewer bytes than recorded must be refused. An entry that decompresses to more bytes than recorded must be refused as well, through the in-loop check. In all three cases no target file may be left behind or replaced. A clean archive, including `.adt` entries, must still extract, with the journal discarded after replacement.